TErfassungForm and TEinstellungenForm each build the same scrolling entry area by hand: a scroll box named ScrollBox1 holding a widget whose panels stack from the top with no margins or spacing, plus a highlighter for the focused panel. Each form also has its own case-insensitive child-by-name lookup. The two copies can drift apart, so a fix or style change made in one form may be missed in the other. I want both forms to share one way of building that area and one lookup, with the look, the highlighting and the name matching unchanged.

Today TErfassungForm::buildHeader creates ScrollBox1 as a QScrollArea at 8,110 with size 717×455. It gives it a questions_ widget with a QVBoxLayout that has zero margins, zero spacing and top alignment, makes the scroll area resize that widget, and attaches a PanelHighlighter keyed on "Panel". TEinstellungenForm's constructor does the same for entries_ at 8,56 with size 595×521, but disables entries_ before attaching the highlighter, so the entries can be scrolled but not changed. Neither form has any of its own behaviour in this part, apart from the geometry and that setEnabled call.

The lookups are duplicated too. This file has an anonymous-namespace template, childNamed, that walks findChildren<T*> and compares objectName case-insensitively. TEinstellungenForm::control repeats the same loop inline. I'll move the loop into form_style's header as a template, findNamedChild, with the same body, so matching stays case-insensitive and still returns the first hit or nullptr. The scroll-area setup becomes makeEntryArea(parent, scrollBox, geometry), which returns the inner widget. I pass the scroll box by pointer reference because both forms keep ScrollBox1 as a member that other code may touch, and the helper sets its object name to "ScrollBox1" as before. I could have returned a pair or a small struct instead, but the reference keeps each call site to one line and leaves the member assignments where they were. The highlighter goes inside the helper, since both forms attach it the same way.

The order of steps matters in one place. TEinstellungenForm has to call setEnabled(false) on entries_ after the helper returns, and it can, because the helper only builds the area. The highlighter used to be created after the disable call and will now be created before it. It probably doesn't care about enabled state at construction, but that is worth a quick check in PanelHighlighter. This file still calls questions_->layout()->addWidget, so it needs QLayout instead of QVBoxLayout, and TEinstellungenForm needs the same swap. form_style's source picks up QVBoxLayout, and its header needs QRect and QScrollArea.

The code that remains here just swaps childNamed for findNamedChild in buildEntry, panel, ratingGroup and memo. The "Label"+id check in buildEntry still stops a label from being added twice when an entry is rebuilt, because the match rules haven't changed. Case-insensitive matching has to stay, since ids may not match the stored object names in case.

A test should build each form and check that ScrollBox1 exists under that name with the expected geometry, and that its widget is the one returned, with a top-aligned, zero-margin, zero-spacing vertical layout. In TEinstellungenForm the entries widget should still be disabled. findNamedChild should find a child whose name differs only in case, return nullptr when nothing matches, and ignore children of the wrong type.